The live process-list test asserts that no host application is running, so it fails on any machine where one happens to be open, such as a developer's workstation. It should stop depending on what else runs there, while still checking that this process shows up in the live list in the exact form the host-application check reads.

Today TheLiveListShowsThisProcess asks shell::process_list_csv() for the live listing and looks for the substring "\"update_tests\",". It then calls host_apps_running() and expects false. That second expectation is about the machine, not the code. The first is loose: it would also pass if the name turned up in the middle of some other row, or with a different pid. What matters is that the row has the shape host_apps_listed parses, and the test never ties the two together.

I'll build this process's own row: the quoted name, a comma, the quoted getpid(), and a newline. I'll require it to be in the listing and to start a line, meaning it sits at position 0 or just after a '\n'. Then I'll feed that real row to host_apps_listed and expect false. I'll add a made-up "AfterFX.exe" row with the next pid and expect true. That proves the detector reads rows in exactly this form, using a listing the test controls instead of the live one. The test needs <unistd.h> for getpid, and a new name that says what it now checks. A comment should explain why the host-app check runs on a listing the test makes.